Code outside the backup-copy class has no way to learn a backup file's extension for a given kind, or to match the names of a backup's timestamped generations, without copying the extension choice and the generation-name regular expression. Both should be reachable from one place, so other code cannot drift from how backups are actually named.

Today fileNameFor picks the extension inside its own switch and appends it to the stem. The generation suffix regex, which captures the minute and an optional ordinal, is a file-local kGenerationSuffix constant next to generationPattern. Any other code that needs to recognise backups or their generations, probably something newly reading plain backups or sealed ones, would have to duplicate both. I am exposing them as static members. extensionFor takes over the switch, and fileNameFor becomes name plus extensionFor(kind). generationSuffixPattern returns a reference to a function-local static, and kGenerationSuffix becomes a reference to it.

I use a function-local static rather than a namespace-scope QString, because other namespace-scope initialisers may read it and their init order across translation units isn't fixed. A test should pin that fileNameFor still yields ".txt", ".qmf" and ".pmseal" per kind. It should also check that generation names with and without " (2)" still match and capture the minute and the ordinal.